The two start-up benchmarks, the full log work through the main form and the log update alone, each build the same set of real services by hand: a stopped clock, a US locale, POSIX files and an identity codec, wired to one log's directory. When the two drift apart, they stop measuring comparable things. I'd like both to get their services from one place, so they always run over the same setup and a new service only has to be added once.

Right now logWork and logUpdate each declare a StoppedClock, a UsLocale, a PosixFiles built with false, and an IdentityCodec. Each then builds a startup::StartUpServices over those four and log.directory. The blocks are copies of each other, apart from logWork also creating FixedNames. StartUpServices probably holds references to its collaborators, which is why they have to stay alive as locals next to it. That is also what makes the duplication awkward to fold into a plain helper function.

A function that returns StartUpServices would leave it pointing at destroyed locals. So I'll put the collaborators and the services together in one small struct, StartUpOn, built from a LogFile. The collaborators are members declared before services, so they are constructed first and are safe to bind in the constructor's member initializer. The order of the members matters here and must stay as it is. PosixFiles keeps its false argument. FixedNames stays in logWork because only the form needs it, not the start-up services. The calls become startup::Main(start.services, frmmain) and startup::updateStartupLog(start.services).

The object is still built once per benchmark, outside the timed loop, so the measured region stays as it was: restore runs while timing is paused, and the expected-count checks are untouched. A reasonable test is simply that both benchmarks still build and pass their count checks at each record range. Running under a sanitizer would confirm the services don't outlive their members. Separately, I'm aligning the Text1 comment on setLogText in the form interface.